The DaemonWindow tests can leave something behind that they didn't make. With no session bus named in the environment, the bus library may start its own in XDG_RUNTIME_DIR, next to the saver's private folder. The test's runtime directory should hold only what the saver itself creates.

The DaemonWindow fixture creates a runtime directory, sets it to mode 0700, and points the saver at it. It never sets DBUS_SESSION_BUS_ADDRESS, though. When the saver or a library it uses reaches for the session bus and finds none named, autolaunch (dbus-launch) may start a bus and leave files in XDG_RUNTIME_DIR. Any test that checks the runtime folder or the saver's private folder beside it could then trip over those files. A real bus would also couple the test to whatever that bus happens to be doing.

I could start a real dbus-daemon as the idle tests do, but this test needs no bus. Pointing DBUS_SESSION_BUS_ADDRESS at a socket path under root that nothing ever creates is enough. Connections then fail quickly and nothing is autolaunched. I use setenv with overwrite so that a bus inherited from the developer's session can't leak in. The idle harness now respects a preset session bus, probably so that it can share this arrangement. The test should pin down that the runtime folder holds only the saver's own files.